The reading style of tovex-render (`--layout reading`, with `--theme`, `--title`, `--byline`) has no in-process test of how it works with the platforms' presets. A preset decides the pieces' width and limits, and some presets cut the text into cards. Nothing checks that a reading-style run with a preset gives pieces of the preset's width, cards of the preset's ratio, or a height within the preset's limit. Nothing checks either that each piece's margins are filled with the chosen theme's background. Both the paper and the night theme should be covered.

The in-process render tests already cover the presets in the box style: their pieces, and the warning when there are more pictures than one post takes. The reading style now goes a different way. `pictureOf` builds a `ReadingPicture` from `readingSourceOf`. With a preset, that source takes its width from `MemoTextAreaWidth()` rather than `ReadingWidth`, scaled by the ratio. With no `--color` or `--background`, its colours come from `ThemeColors(theme)`. None of this is pinned by a test today. A slip in the width choice or in the theme colours would go unnoticed.

I want a data-driven slot with two rows, each pairing a preset with a theme: phone with paper and xiaohongshu with night. That way both themes are covered and the two preset shapes probably are too. Each row carries the expected background colour from `ThemeColors`, so the test compares against the real theme values rather than hard-coded RGB. The input is `LargeTexts::NumberedProse(120)` with a title and a byline, which should be long enough to need several pieces, so I assert more than one `r-*.png` file. I expect every piece to be 1074 pixels wide. I take that figure as the preset width the box style gives and should confirm it against `MemoTextAreaWidth()`. For presets with a card shape (`cardWidth` non-zero), the height must be exactly `1074 * cardHeight / cardWidth`. Otherwise the height must not exceed `maxHeight`.

For the margins I sample three points on each piece. The first is the top-left corner. The second is just inside the left margin at half height (`geometry.margin - 2`). The third is the middle of the top margin. Each must equal the theme background exactly. `ReadingGeometry(1074)` gives the margin for that width, so the test follows the style's own geometry instead of a guessed number. Picking points inside the margin, the nearest two pixels from the text's edge, keeps clear of glyph antialiasing at that edge.

The test needs the `ReadingPicture` header for `ThemeColors`, `ReadingTheme` and `ReadingGeometry`. It also needs `FindRenderPreset` from the presets header that is already included. If 1074 turns out not to hold for one of these presets, the assertion tells me the width rule is wrong rather than the test.